A file without a byte-order mark can, after an edit, start with the bytes of one. That happens when a removal leaves such a line first, or when a new first key name begins with U+FEFF. On reading back, the bytes parse as a mark and drop out of the key's name, so the file no longer reads as written. Such edits should be refused, with the "would not read back as written" message.

Today IniDocument::plan calls resultIsUtf8 on the spliced pieces, and apply only asserts that the index's bom matches whether the text starts with Bom. The NOTE there claims no mark can reach the front, because a kept first line is a header, comment or blank, and an insertion at the start begins with "[". That claim is wrong. A removal such as deleting the top key "k" can leave "\xEF\xBB\xBFj=2" first. A top-level set can also put a key whose name starts with U+FEFF first. The single-line rules cannot see this, because it only matters at the very front of the whole result.

The right place to catch it is the whole-result check that already sees the pieces. I'll rename resultIsUtf8 to checkResult and have it throw RefusedWrite(NotReadBack) when bom is 0 and the first Bom-size bytes of the joined pieces equal Bom. The comparison has to join pieces, since a mark's bytes could span short pieces or empty ones. NotReadBack moves to a shared header so both files can use it, and the planSetsOn caller gets the rename. The NOTE in apply becomes a pointer to checkResult. Tests should pin both routes, the removal and the new first key, refusing with notReadBack.